Renaming a remote file can silently overwrite an existing file at the target name, because many FTP servers let a rename replace a file without any warning. The caller needs a way to ask the server, at that moment, whether something already stands at a path. A stale listing is not good enough. The answer must also be able to say "can't tell" when the server offers no way to know.

The FTP session already wraps each operation in impl_->withPaths and calls channel.ready() before sending commands. Rename, for example, sends RNFR and then RNTO through the same channel. What's missing is a direct existence query. The header comment sets the order for it: MLST where offered, else SIZE, else a listing of the path's folder. That fallback logic belongs with the other operations, so I'll keep it in a separate path_presence operation and give the session method the same shape as rename. It sets presence to Unknown up front, so an early failure never leaves a stale value. It wraps the work in withPaths, checks ready(), and then delegates to ftp::presenceOf.

The interface default returns success with Unknown, so engines that can't ask still compile and behave honestly. There's also a reconnect concern. The repeatable() list decides which verbs get resent after a dropped connection. SIZE and the listing verbs are already on it, but MLST isn't. MLST only reads, so I'll add it. A test should pin three things: a MLST-capable server answering present and absent, the fallback path on a server without MLST, and that a failure leaves presence Unknown.